When the Add Equipment form is rebuilt, for example after the lines of business load again on returning to the screen, what the person typed and picked disappears. A scanned serial number longer than the box allows is also shown in full. The form should keep those entries and show exactly what Save sends.

Today buildControls clears addEquipmentControlModelArray and makes fresh rows from kRows. The only starting text is newSerialNumber, placed in the serial box. Any enteredText or selectedOption on the old rows is thrown away. Because loadLineOfBusiness runs in viewWillAppear, and probably leads to buildControls, coming back to the form resets it. Meanwhile selectedSerialNo may still hold a different value. I move the old array aside before clearing it. I then copy enteredText and selectedOption across by position. That works because kRows is a fixed table, so each row keeps its index from one build to the next. On the first build the old array is empty, so nothing is copied. The serial prefill goes through withinLimit, the same 21-character cap the cell now uses.

Other pieces have to agree. viewDidLoad caps selectedSerialNo the same way. The cell's configure caps restored text. viewWillDisappear ends editing so that text still being typed is stored in its row first. A test should leave the form after typing and picking, come back, and check that the values are still there. Another test should open the form with an over-long serial number and check that the box and the saved value are both cut to the limit.